Several of the door's screens handle "nothing happened" and "leaving" awkwardly. Backing out of a fleet move with Escape stops on a "[press a key]" pause for no reason. Q at the main command prompt leaves the game at once, so one stray keystroke ends the visit. A caller who declines to found a house, or gives no name, is dropped back to the BBS without a word. The door should return from an abandoned move straight to the fleet's menu, ask for a Y before quitting, and say plainly when no house was founded. The caller-facing tests must follow this behaviour.

Today, pressing Escape at "Move to which system? " cancels the move but then puts up "[press a key]" before going back to the fleet screen. The test follows that: it waits for the pause, presses a space, and only then expects "back: ". At "Your command: " a single Q ends the session, so every test that finishes with `s.Key("Q")` and `EXPECT_EQ(s.Exit(), 0)` depends on Q quitting with no follow-up. In the join flow, an empty name returns quietly, so a test can answer with a bare Enter and expect the door to exit.

The behaviour is changing in three places. The quit from the main menu now waits for a Y. An abandoned move returns directly to the fleet menu. Declining to found a house, whether by No, Escape or an empty name, now shows a "No house was founded" message with a key pause. So every test that quits from the command prompt has to send "QY" instead of "Q". The same goes for the combined sequences, such as "\rQ" after "Enter to go back: ", which becomes "\rQY". The join test in WordsReadAsEnglishAndEveryScreenRanksAlike sends an over-long name, sees the 23-character refusal, and then sends Enter. That now lands on the new message and its pause, so it needs a trailing space before the door exits.

For the Escape case I could simply drop the wait for "[press a key]". But that only checks that "back: " appears eventually, and a pause could still slip in first. A stronger check is to search the raw screen stream for "[press a key]" after the last "Move to which system? " and require that nothing is found. That pins the absence of the pause to this exact dialogue, not to the whole session, and a fleet-menu pause from earlier in the test cannot trip it. The file's saved contents are compared with `before` a little later, after the take-ships-off dialogue, so that comparison still covers the abandoned move changing nothing.

The main edge case is the Y itself. If the quit confirmation were missing, the Y would be a stray key after exit and harmless. If the confirmation exists but the test sends only Q, the door sits waiting and `Exit()` would hang or fail. So "QY" is the right pairing, and each test still asserts exit code 0. In EveryHouseThatSpeaksCanBeAnswered, the later `g.Load()` checks of treaties still follow a clean exit.

The other suites probably need the same sweep: every "Q" at "Your command: ", the full-game join, the "N" answer to founding, and the build and research prompts. In this file, the tests should pin the direct return from Escape, the confirmed quit and the extra key after a refused name.